The SerialService interface that the link code calls still uses Qt types for its settings text, byte buffers and denied-port names. Any back end or caller has to pull in Qt to speak to it. The core should see only standard strings and byte containers, and Qt should stay inside the Qt serial back end and the simulator. The simulated serial service has to follow the interface so it still builds and behaves the same.

The simulator's header overrides setSettings, settings, output, input and lastOpenDenied with QString and QByteArray signatures. The interface is moving to std::string, a span of std::uint8_t for output, and Bytes for input, so these overrides will stop matching. Inside, the simulator still parses settings with QString's split and toInt, and it keeps received_ as a QByteArray that goes into the wire model. I would rather convert at the edges than rewrite that internal logic. The header takes qt_bridge's helpers in place of com_slots. The getters return str(settings_) and str(denied_). In the source, setSettings stores qt(settings), output converts the span with qtBytes, and input hands back bytes(...) of the exchanged buffer.

Behaviour has to stay the same, and one case needs care. A settings text whose leading baud is not positive must still leave the old settings in place and fail with kUnsupported. Tests should check that settings round-trip as std::string and that output followed by input moves the bytes unchanged, including zero bytes such as the identify command 0x1B 0x00.